A long outbreak run in the batch simulator cannot be saved part-way and carried on later. If it is stopped by a signal or the machine goes down, everything after the last row is lost, and the next try starts again from step 0. I want a run to be able to write its state, both now and then while it runs and when it ends or is stopped. I also want a later invocation to pick that state up with --resume and go on to its --seconds. The CSV and plot it writes should read as if the run had never paused. A stopped run's plot should still be drawn, with the stop time in its title.

Today runWithOutputs copies options.run, sets the seed, and hands that RunConfig to runSimulation. runSimulation builds a fresh world and steps it, and it takes only the progress pointer and stop flag beside the row sink. There is no way to start from anything but step 0 or to get hold of the world mid-run. Also, when the run is interrupted, the plot is skipped entirely (the `plot && !report.result.interrupted` guard), so a stopped run leaves rows but no picture. That is the gap: a run is all-or-nothing.

The simulation side now takes a SimulationRun and a RunControl carrying progress, stop, a checkpoint step count and a StateSink. So this file's job is to build the right SimulationRun per seed and wire state saving around it. I put that choice in one helper, startRun. With no resume pattern it constructs a run from the config with the seed set. Otherwise it loads the file at resumePathFor(options, seed) and calls SimulationRun::fromState. It turns every way that can go wrong into one line that begins "--resume path". The cases are: the file won't load, the state won't parse, the state belongs to another seed, or the state is already past the requested --seconds. For that last test I compare planSteps(config.seconds, run dt, every).steps with run->steps(). From here on I use run->config(), not options.run, because the resumed run carries its own dt and the config it was saved with.

Bad input should be caught before any output exists, as the output-path checks already are. So I add checkResumedStates, which walks every seed and calls startRun, discarding the run. One wrinkle is a single run with no --seed. The seed then comes from the clock, which won't match the saved state. In that case I read the resume pattern directly, take the seed from the state and write it back into options.run.seed, so the later runs and the path checks use it. runWithOutputs still calls startRun itself. If that fails there (say the file changed in between), it reports through failAnyway, which ignores the stop flag. A stop shouldn't hide a resume failure or a failed state write. The existing fail keeps suppressing write errors caused by a stop.

Saving is a keepState lambda that writes run.state() to statePathFor and records a failure. With checkpointEvery set, I turn it into a step count via planSteps(0, dt, checkpointEvery).rowInterval. That reuses the same rounding the rows use instead of dividing by dt myself. After runSimulation returns I always save once more if a state path exists. That covers finish, a max-agents stop and a signal, which matches the new help text.

For the plot I drop the interrupted guard. The title gains " (stopped at %.3f s)" when interrupted. I append it only if the first snprintf fit, to avoid writing past the buffer, and the buffer grows to 240. When the run was already interrupted I pass a null stop to draw. Otherwise the raised flag would abort the very drawing I want to keep.

Tests should pin down several things. Resume with a wrong-seed state fails before output. A state past --seconds is rejected. Resuming with no --seed adopts the state's seed. A resumed run's CSV concatenated with the first part equals an uninterrupted run's rows. A stopped run still produces a plot with the stop time in its title and a final state file. A failing state write is reported even under a stop.